Saved runs are about to be reopened so that they can be compared with each other, and reading one back has to feel quick even for the longest run the program can record, which is 32767 seconds. The benchmarks today time only the tick and the save. Reading the largest result file back into a run record also needs a measured cost, so that slowdowns get noticed.

The benchmark file has BM_Tick for plotting as the graphs fill. It also has BM_SaveLongestRun, which builds a maximal record with recordLongestRun and then encodes and writes it with saveResultCsv into a QTemporaryDir. Nothing times the opposite direction. Result files can now be read back: there is Shift-JIS decoding, and RunRecord gains finishAsKept, which restores a finished record from the kept result texts. Adding runs to compare will walk that path for every file, and the longest run is the worst case.

I will reuse the save setup outside the timed loop. The benchmark builds the longest run, saves it once with a fixed date, and times only readResultCsvFile on the saved path. Timing the save again would hide the reader's own cost. If the save fails, it skips with the saver's error. If a read fails inside the loop, it skips with the read error's message and breaks out, so a broken reader is never reported as a fast one. To keep the parsed record from being optimised away, I pass read.run->record->tickCount() to DoNotOptimize. The unit is milliseconds, to match the save benchmark. The header comment gets a line describing the new case.